A tile pressed with the press effect stays looking pressed after the finger lifts if nothing resets its colours. This happens when a hold opens a prompt instead of clicking, or when the finger slides off the tile before release. The tile should return to its normal look when the press ends. If the click handler sets colours of its own, those colours should stay, even when they match the pressed look.

Right now PressEffect copies the tile's Gradient1 and Gradient2, swaps start and end colours in each, and passes them to setGradients. Nothing ever swaps them back. mouseReleaseEvent clears FPressed and emits OnClick only if the release lands inside the rect. A slid-off finger therefore gets no click at all. A handler that opens a prompt, or does nothing, leaves the swapped colours in place, and the tile is only redrawn once something changes its state. setGradients also returns early when the colours are equal, so the code cannot tell "the handler set these colours" apart from "the press look is still on".

I'll track the press look with a flag inside the tile. setGradients always clears the flag, even in the equal-colours case, so a handler that sets exactly the swapped colours keeps them. A new method performs the swap through setGradients and then flips the flag. Release undoes the swap before emitting OnClick, because the click handler sets its colours after release. PressEffect becomes a call to that method. Tests should cover four cases. A click that sets nothing, and a slide-off, both return to the original look. A scheme set in the handler wins. Explicitly setting the swapped colours keeps the pressed look.